The lighting test for faces turned towards the light also asserts a fixed GL shininess value of 128. That has nothing to do with what the test is named for, so the test can fail for unrelated reasons. It should check only the lighting behaviour its name describes.

The test draws a lit triangle whose normals point towards the light and expects pixel (29, 3) to be near white. In the middle of that it also asserts that d3d8_gl_shininess(dev) equals 128.0f, and then it goes on to clear and flip the normals. The shininess check is an internal detail of how lighting is set up in GL. It is not part of "lights faces towards the light and never pre-transformed vertices". If that mapping is ever reworked, this test would fail even though lighting still behaves correctly. I am trimming similar incidental assertions in other suites at the same time.

The fix is to drop that single assertion and keep the pixel checks, which are what actually pin the behaviour: lit faces come out white, and the rest of the test still covers flipped normals and pre-transformed vertices. If shininess deserves coverage, it belongs in its own named test. Whether d3d8_gl_shininess still has other callers needs a look before anyone considers removing it.